The log-rotation filesystem abstraction in namespace kestrel declares two plain structs, FileInfo and DirEntry, for Stat results and directory listings. Those names are very generic, so they can collide with other types of the same name elsewhere in the kestrel namespace, or read as project-wide types when they only describe what the rotating log writer sees. The two structs should get names that tie them clearly to the log filesystem interface. Their fields and the behaviour of Stat and ListDir must not change.

Right now the header defines FileInfo, holding size, permission-only mode, uid and a few more fields, and DirEntry, holding name and is_dir. Both sit directly in namespace kestrel. LogFileSystem and PosixLogFileSystem return Result<FileInfo> from Stat and Result<std::vector<DirEntry>> from ListDir. Names that plain, at namespace scope, will probably clash with a same-named type elsewhere in the namespace, or cause ambiguity at call sites. They also don't tell a reader that they belong to the logging filesystem.

I'll rename them to LogFileInfo and LogDirEntry so they match the LogFileSystem and PosixLogFileSystem naming. I could nest them inside LogFileSystem, but then every use in the implementation would need a qualified name like LogFileSystem::FileInfo. Keeping them at namespace scope with a prefix is the smaller edit. A type alias for the old names would keep the clash I'm trying to remove, so I'm not adding one. The fields, their defaults and the comments stay the same.

Every use has to follow. In the implementation file that means PosixLogFileSystem::Stat and ListDir, the local variables in them, CompressBackup, RotatingFile::FirstOpening, RotatingFile::StartNewFile, and the listing result and the loop in CleanBackups. Test fakes that implement LogFileSystem probably override Stat and ListDir too, and they will stop compiling until they use the new return types, so I need to search the whole project for both old names. No behaviour should change, so the existing rotation and cleaning tests should pass without edits. The main thing to check is that the full build, including the fakes, compiles with no leftover references to FileInfo or DirEntry.